The headless backend's request-reading code is growing hard to follow and test, and the line splitter header is where line handling lives. Two line-level rules should be expressible and testable on their own, next to the splitter: which lines count as blank (and so get no request and no answer), and the exact text of the answer to a line over the length cap.

The splitter header already cuts input into lines, drops the bytes of a line longer than the cap, and reports it as oversized. The rules that go with those lines sit elsewhere, probably inside the backend's line handling. One is that a line of only spaces, tabs and carriage returns is ignored. The other is the wording of the oversized answer. The backend is being split into read_input, invoke_command, emit_event and the control helpers, and it forward-declares LineSplitter. So I want these two rules as small inline functions beside the splitter, where the loop and the tests can both reach them. blank uses find_first_not_of over " \t\r", which means an empty line is also blank. oversized_text formats the cap into "malformed request: line longer than {} bytes" with fmt, so the header now includes fmt/format.h.

Whatever currently does these checks inline probably needs to call the new functions instead. Tests should pin down a few things. An empty line, "\r" alone and a mix of spaces and tabs all count as blank. A line with any other character does not. The message carries the given cap exactly, for example kMaxRequestLine.